The four UDP port settings (stagevue send/listen, monome send/listen) are described in several places that must be kept in step by hand: the controller's list of setting keys, the command-line option names, and the help text with its defaults. One table should describe them all, so a port added or renamed cannot drift out of sync. Objects that open sockets should also be told which event loop they run on instead of choosing one themselves. The controller tests need to follow both changes.

Right now the controller tests look up setting keys through VeltoController::kPortSettings and build the controller with only a settings object. The option parser keeps its own kPortOptions array pairing each flag with a key, and the usage text hardcodes four lines with their help wording and defaults (5000, 5001, 8080, 8000). That is three copies of one fact. I am moving the port table out of the controller into its own header. Each entry holds the key, the option flag, a help phrase and the default port. The parser matches on port.option, and the help lines are generated from the table, padded to the same 30-column help position the hand-written text used. The tests then use kPortSettings directly, not through the class.

I am also passing the loop explicitly at the same time. VeltoController takes the loop as a second constructor argument, and the other apps pass their loop_ into OscPeer::open, DatagramPort::open, SerialoscLink::open, and the HJOSCListener and HJOSCSender factories. In the tests, both the fixture's wake() and the second controller in the startup test must be built with the fixture's loop. Otherwise the second controller would not share an event loop with the first, and the test that it stays silent would mean little.

Tests should check that the setters and cold-start path still read and write the same keys in table order. That order is stagevueSendPort, stagevueListenPort, monomeSendPort, monomeListenPort, which the stored[] indexing relies on. The generated usage text should match the old lines, including the defaults.